The SystemItem enumerator list in the bar-button header packs all 23 stock items onto three long lines. That is hard to scan, and every addition or renumbering rewrites a whole line in review. The list should use the same formatting as the rest of the project, which is being reformatted to one consistent style.

Right now SystemItem lists Done = 0 through Redo = 22 across three dense lines. Finding the value of a given item means counting along a line, and inserting one item reflows its neighbours. The other files being touched are purely reformatted too. Their case labels move to the switch's indentation, and long for-range initialisers and calls are wrapped at a column limit. This looks like a project-wide formatter pass, and the header should match what that formatter produces. For an enum that means one enumerator per line.

I keep every explicit value exactly as it is, Done = 0 through Redo = 22. The comment says the screens refer to the items by number, so any renumbering would silently break those references. There is no behaviour change. The existing tests only need to build and pass as before, perhaps with a format check confirming the file is stable under the formatter.